Creating a large numeric output in the libmx layer costs too much. Every array is zero-filled when it is created. The numeric modules then overwrite every element of their real double output anyway, so a big output gets one wasted pass over memory. On top of that, the first write to a fresh block takes a page fault for every small page. I want big outputs to be cheaper to produce without changing any result. Module authors who write every element need a way to ask for an output whose elements are left uninitialised. Outputs whose elements may not all be written must still come out as zeros.

Today `fill` gives every array its real and imaginary blocks through `zeroedStorage`, which calls `std::calloc`. If that allocation fails while `callState.active` is set, it raises "Out of memory." so the failure becomes an error of the call. The gateway helper `createOutput` goes through `mxCreateDoubleMatrix`, so each module output is zeroed before the kernel runs. When the kernel then writes every element, that zeroing is a full extra pass over memory. Worse, the zero fill is the first touch of the pages, so the cost of faulting them in lands here, at one fault per 4 KiB page.

I'll generalise `zeroedStorage` into `storage(count, size, zeroed)`. The zeroed path keeps `calloc`. The uninitialised path uses `malloc(count * size)`, but only after checking `count <= SIZE_MAX / size`. `calloc` did that overflow check for us, and plain multiplication does not. If the check fails, `p` stays null and the existing out-of-memory raise covers it. `fill` gains a `zeroed` parameter that defaults to true, so every existing caller behaves as before.

I considered adding an "uninitialised" flag to `mxHostCreateArray` or to `mxCreateNumericArray`. Instead I'm adding a narrow entry point, `mxCreateUninitNumericMatrix`, declared next to `mxCreateNumericMatrix`. It builds the array with `makeArray` and fills it with zeroed=false. This matches the MATLAB-style name module authors already expect and keeps the existing creators unchanged. `createOutput` gets a `kernelWritesAll` argument that defaults to false. Only a caller that knows the selected kernel writes every element opts in. A selector code that picks no kernel must still get zeros, so the zeroed path stays the default. Which modules pass true still needs a look per module.

For the page-fault cost, I'll call `madvise(MADV_HUGEPAGE)` on Linux when the macro exists, and do nothing elsewhere. The call is made right after allocation, before any element is written, so it covers the first touch on both the zeroed and the uninitialised paths. Only whole 2 MiB pages inside the block can be advised, so I round the start up and the end down, and skip the call when that range is empty. That naturally leaves small arrays alone. The madvise result is ignored, because the advice is only a hint. With `count == 0` we return nullptr before the advise, and a failed allocation is never advised.

Tests should check the following. `mxCreateUninitNumericMatrix` returns the requested dimensions, class and complexity, with the data and imaginary pointers present for nonzero sizes and null for an empty matrix. An overflowing m×n request raises "Out of memory." inside a call. `createOutput` with the default still yields all zeros. Module results are identical whether or not the fill is skipped, including very large outputs that cross several huge-page boundaries.